The test sources build QStrings from bare narrow string literals such as "北京 联通", "" or "无法打开文件：". Each of these is converted from a const char* at runtime, and the non-ASCII ones only come out right if the source is decoded as UTF-8. That implicit conversion also gets in the way of building with QT_NO_CAST_FROM_ASCII or similar strictness.

The tests should build their QString values explicitly, with the intended UTF-16 text fixed when the code is compiled. They must keep comparing exactly the same strings as they do now.

In the number-list import test, init() seeds the recorded context with {"北京 联通", ""}. lines_data() lists expected rows such as " 1380013800" and "-1380013800" inside a QStringList and joins a and b with "\r\n" and "\n" before passing the text to WithMark. unopenableFile() checks for Caption("") and a Prompt built from "无法打开文件：" plus the path. All of these depend on QString's implicit constructor from const char*, which decodes UTF-8 at runtime. They break if that cast is disabled, and the Chinese ones quietly depend on the source encoding.

I want to use the Qt::StringLiterals operator, u"…"_s, with a file-scope `using namespace Qt::StringLiterals;` near the top. It yields a QString from a UTF-16 literal at compile time and is short enough to use inside brace lists and concatenations. QStringLiteral is the other form the file already uses for Busy. It is much wordier in long initializer lists and in expressions like a + "\r\n" + b. QLatin1String would not cover the Chinese text. So _s is the better fit for the inline cases, and I'll leave the existing QStringLiteral constants alone.

Edge cases are few. Empty strings become u""_s, which is still an empty QString and matches what the code under test reports. Leading and trailing whitespace in literals like " 1380013800" must survive exactly. The QByteArray inputs stay narrow on purpose, because they are the raw file bytes. Some long lines wrap after the edit, which is only a formatting change.

The other test files have the same pattern: batch query, main window, save results and info windows. I'll give each the same using-declaration and convert their literal QStrings, including findChild names and startsWith arguments. I should still check whether any literal slips through a QString parameter elsewhere, for example in QTest::newRow data streams that go into QString columns. No new test is needed. The existing comparisons should pass unchanged, which confirms the strings are identical.